When the mount connects and no client has sent a site yet, and none is saved in the driver's configuration, the mount quietly starts at INDI's default position, latitude 0 and longitude 0. Any goto made before the client sends its real location is then computed for the wrong place, and the user gets no sign of it. The driver should warn in that case and say how to fix it: send GEOGRAPHIC_COORD, and save the configuration so the site is kept for the next connect.

SiteForConnect builds the site the mount is created with. If siteFromClient_ is set, it uses the client's site. Otherwise it tries the saved GEOGRAPHIC_COORD latitude and longitude from the config, and only takes them if they pass its range checks. If both fail, it returns CurrentSite() unchanged, which is the property's default of 0,0. StartConnect cannot tell these cases apart, so it has no way to warn. I'll give SiteForConnect a bool* out-parameter. It is set from siteFromClient_ on entry, and set to true once a saved latitude and longitude are accepted. An accepted elevation is not needed for that. StartConnect then logs a LOG_WARN when the flag is false. I'm keeping the site and the flag in one call, rather than adding a separate predicate, because a separate check would repeat the config read and its bounds checks, and the two could drift apart. The header comment needs to say what `known` means.

The warning goes after the device-path check, so a connect that is refused for a missing port doesn't also warn about the site. Edge cases: a saved latitude outside the accepted range counts as unknown, so the warning fires. A simulator model still gets the warning, which is right because its gotos depend on the site as well. Tests should check three things. With no client site and no saved config, the warning is logged and the site is 0,0. A saved valid site gives known=true. A client-set site gives known=true without the config being consulted.